Values the host fills are handed back with bare xlFree calls all over the add-in. After that, each value still looks live, so a second release or a later read of it can reach freed host memory. A released value should be left inert, and released the same way everywhere.

Today this file gives host-filled values back with a direct Excel4(xlFree, nullptr, 1, &x). It does so in ClassifyDataArgument for the temporary sum of an xltypeSRef, and in the CoercedArray destructor when owned_ is set. After the call the XLOPER keeps its old type and pointer. Nothing stops a second free, and nothing shows the value is gone. The same pattern is repeated in registration, menus, dialogs and messages, and one file even has its own local Release helper. I'm routing this file through a shared ReleaseHostValue, which calls xlFree and then sets the value to xltypeNil, so freeing it again is harmless.

I'm keeping the plain call here rather than adopting the HostValue guard. CoercedArray already owns value_ through its owned_ flag. The SRef sum is freed only on xlretSuccess and then checked against the code's xlretUncalced bit, so a guard adds nothing. Behaviour stays the same apart from the value being nil afterward. A test could pin down that a released XLOPER ends up xltypeNil, and that CoercedArray still frees only when owned_.